Short side names are looked up in two places (a stats helper and the match code), each with its own club/country branch. Unlike full names, neither checks that the found record really has the requested id. Short names should follow the same rule as full names: "" when no club or country has exactly that id.

Today SideShortNameOf splits on FIRST_CLUB_ID, asks TeamById or CountryById, and returns whatever m_shortName it gets. SideName in the world code does the same split but also requires m_id == sideId. So a lookup that lands on the wrong record can give a wrong short name next to an empty full name. Match::TeamShortName repeats the unchecked branch a second time. I'll put the short-name lookup next to SideName, sharing one helper that finds the matching record, and drop SideShortNameOf and its header comment.

Every caller then has to switch names: in this file, the series opponents in DrawSeriesEvent and the "away in home" text in LinkText. The past-series screen, PerformanceTeamShortName and TeamShortName need the same switch. The empty-string result stays, so callers keep their own "-" fallbacks. A test should fill a couple of clubs and countries and check that both names come back for a real club id and a real country id. It should also check that ids with no exact record, such as 1999, 0, -1 and an unused country id, give "" for both.